The scan's record file shows which service key matched and in which pass, but it never says which file the image pass actually scanned. It also has no way to record autostart entries that matched, such as Run keys, Winlogon, IFEO or AppInit. The record should carry the scanned image for service detections and give full detail for autostart detections. It should also record each registry value removal or edit, with enough data for a restore to put the value back.

Right now RecordServiceDetection takes only the key path and the pass name. The record then says a service matched but not which executable caused it. The services scan can pass the file the last check resolved and scanned, through LastScannedImage, and an empty string for the key-names pass. I'll add an image parameter that defaults to empty, so existing callers keep compiling, and write the field only when it is non-empty. That keeps key-name detections looking as they do today. Autostart detections need their own recorder, with kind "autostart". It records the place ("run", "winlogon", and so on), the key's full location, the value name, the launch string as stored, and the resolved image when there is one. Like the other recorders, it counts the detection and takes the matched rules.

Removing a value is different from removing a file or a service, because a value can be edited rather than deleted, for example when one entry is dropped from a list. RecordValueRemoval therefore takes the bytes the value will hold afterwards. I hex-encode them in lowercase so the JSON stays plain text, and the restore can compare exactly before it overwrites anything. An empty "left" means the value was deleted, so the field is left out. The function bumps RemovalNumber and returns it, the same way the existing removal record does. A test should check that "image" appears only when it is non-empty, and that "left" round-trips byte for byte, including zero and high bytes.